The tool checks the scrypt cost parameters in an encrypted file's header against limits on memory and work. It still accepts a header with r = 1 and N = 2^16, which scrypt itself forbids because N must be below 2^(16 r). Such damaged or hostile headers should be refused cleanly, with nothing written.

Byte 9 of the header probably encodes log2 of N and byte 10 probably encodes r. The tool already refuses a file whose N byte is flipped, but that case only trips the memory and work bounds. A header can stay inside those bounds and still break scrypt's rule that N be less than 2^(16 r). With r = 1 that means N = 2^16 is already too large. Whatever validates the header probably needs an explicit check for this, so the tool refuses the file up front instead of relying on the scrypt library to fail.

For the test, I add an entry to the damaged-files table in DamagedFilesAndWrongKeysAreRefusedAndNothingIsWritten. It sets byte 9 to 16 and byte 10 to 1 and expects the file to be refused with nothing written, using the correct key and IV. The mutation is a lambda, not flip(), because it needs two exact byte values rather than an inverted bit. The comment notes that this case stays inside the memory and work limits on purpose. The test pins down the boundary where N equals 2^(16 r).